The command-line tool speaks only English. Its usage help, exit-status text and error messages should also come in Japanese, so that Japanese users reading the JMA observation files can follow it. The --files-from message about a missing LIST must be translated along with the rest.

In this header, kListMissingText is an inline constexpr std::string_view holding the single English message "--files-from needs a LIST". Messages elsewhere in the CLI are being turned into pairs of an English and a Japanese string, and callers pick one through say(). This constant is shared across files, so it has to take the same form as the others. If it stays a string_view, one message would stay English-only. I make it a Text holding the English wording unchanged, plus "--files-from には LIST が要ります", and I include "cli/text.h" so the type is available here.

I'm keeping Text as a constexpr aggregate so the header stays free of runtime setup. Every use of kListMissingText, probably in the convert and table argument parsers, still needs a look. Each has to pass through say() or whatever formats the usage error, or it will no longer compile. A test should check that a missing LIST gives the English text under the default language and the Japanese text when Japanese is chosen.